The read-only value fields in this UI (the numeric readouts and the filename box in the "Saving Image" dialog) are built separately in each place, so they can drift apart in look and behaviour. They should all come from one shared definition, so that read-only value displays look and act the same everywhere.

Right now make_edit builds a plain QLineEdit, marks it read-only, and sets a minimum width. TSavingDialog's constructor separately builds its own QLineEdit for the filename, marks it read-only, and gives it a 320-pixel minimum width. These are the same idea written twice. Any later tweak to how a read-only value box should look, such as focus policy, frame or palette, would have to be made in both places and would likely be missed in one. I'll move creation into a shared helper, new_value_box, in a ui/value_box header and call it from both sites. Pulling everything through make_edit would not fit, because the dialog wants 320 and make_edit's default width is 60, and sizing is a per-caller concern anyway.

Each caller keeps setting its own minimum width, so the sizes stay as they are. The helper has to return a QLineEdit* because both callers use it that way, and it has to keep the box read-only. A test should check that a box from the helper is read-only, and that make_edit and the dialog's filename field still reject user edits.